The connection check, InternetGetConnectedState, is too generous. Today it says "connected" whenever any interface other than loopback is up. That includes an Ethernet port with its cable pulled and an interface that has no IPv4 or IPv6 address. Callers that use this answer to decide whether to try the network get told they are online when they plainly are not. The machine's answer should count only an interface beyond loopback that is up, has carrier and holds an address. The existing hook for replacing the answer should still take precedence. The logic should also be checkable in tests without depending on the build machine's real interfaces.

Right now the machine's own answer in InternetGetConnectedState treats the presence of any non-loopback interface that is up as "connected". The header comment says exactly that. Being administratively up is not enough. An interface can be IFF_UP without IFF_RUNNING, which is what a pulled cable looks like. The interface list can also report an interface with only a link-layer entry (AF_PACKET) or no address family at all (AF_UNSPEC). Neither of those means the host can reach anything. So I want the rule to be a non-loopback interface with IFF_UP and IFF_RUNNING and at least one AF_INET or AF_INET6 address. Any one such interface is enough.

To test this I need to feed the decision a chosen interface list. SetConnectedStateHook doesn't help, because it replaces the whole answer and skips the logic I want to check. So I'm adding a small record, InterfaceAddress, with the name, the flags and the address family. I'm also adding a reader seam, SetInterfaceReaderForTest. It returns the reader it replaces, so a test can restore the previous one afterwards, and a null reader means the system's own list. The production path will probably read getifaddrs and flatten it into these records, but I still need to check how it builds them today. The connected-state hook keeps precedence over the reader.

I'm also documenting CVTB_TEST_NETWORK=1 in the header. In test runs the peers answer on loopback, and a CI container may have nothing else, so the machine is taken to have one good interface. Other tests that call InternetCheckConnection or the connected state against local servers probably rely on this, and I need to confirm that the environment variable gets set in the test setup.

The test should walk a table of cases. With no interfaces, or loopback only (up or down), the answer is false. One private IPv4 interface, or a single global IPv6 interface, gives true. No carrier, down, and up with only AF_PACKET or AF_UNSPEC entries each give false. One good interface next to one that is down gives true. Each case should check both the return value and the flags: INTERNET_CONNECTION_LAN when connected and INTERNET_CONNECTION_OFFLINE when not. The flags start at all ones so that a missing write would show. Finally, a hook returning true has to win over a loopback-only reader, and the original reader gets restored at the end. The test needs net/if.h and sys/socket.h for the flag and family constants.